When several runs start at once against an outdated database, each may move the file aside. A later run can then treat the fresh database, possibly already saved into, as outdated and move it away. Only one run should replace it. A damaged database also needs a list of the copies it could be restored from.

Today ReplaceOutdatedDatabase closes the connection, moves the file to FreeBackupPath and reopens, with nothing between runs to order this. The version check in LoadAll happens before any lock. So the runs race, and a slower run can move aside the file that a faster one just created. I need a lock that covers the replacement, and the version must be read again while holding it. I give this lock its own file, TarnekChangeLevel.lock beside the database, made by swapping the extension. It stays there between runs. I keep it apart from the save lock because the save lock probably carries its own pending-save meaning through its length. The existing LockFileOf becomes SaveLockFileOf, with its callers in EditingSession updated, so the new LockFileOf in this header belongs to the replacement.

I also declare RestorableCopies here. It lists regular files named TarnekChangeLevel.*.mdb with something between the dot and the extension, skips the database itself, sorts them by name, and returns an empty list when the folder cannot be read. Tests should check that a run finding the current version under the lock moves nothing. They should also check that the copies come back sorted and leave out the database and directories.